The sources and tests are laid out by hand and inconsistently. Some initializer lists are wrapped early while others run long. Some one-line functions sit on a single line and others are spread over four. Trailing comments are padded into columns in some places and not in others. Every edit to these files now brings unrelated layout churn into the review. I want the whole tree, this scope test file included, brought into line with the project's automatic formatting style, so that running the formatter leaves it unchanged. No test data, expectation or behaviour may change.

Right now this test file for the scope drawing and conversion code is wrapped to a narrower width than the formatter wants. In `expectedFrame`, the opening `Primitive` list breaks after every `line(...)` call even though several would fit on one line. The `ToLongRoundsHalvesToEven` table packs many pairs onto each line. The `MapsCurrentToYPerChannelAndRange` table is spread over columns that the formatter would align differently. The range-for over the `Case` list in `DrawRedGreenCyanWithEachChannelsScale` breaks inside the braced list rather than before it. None of this is wrong code. It just isn't what the formatter produces, so any later edit here would pick up reformatting noise.

The cause is that the files were laid out by hand, or with different settings from those now in force. The other files in the tree show the same drift. The rules they are moving to seem to be a wider column limit, probably around 120. A comment after a member gets a single space before it instead of being padded into a column. A short case label in a switch is allowed on one line. A short member function inside a class body collapses onto one line, but a free function like `canvasWidth` gets a full body. A method whose body is a lambda call, like `waitForReads`, is expanded. I am not tuning any of that by hand. I apply the formatter to every file so the tree matches one configuration, rather than editing the few places that bother me, which would leave the drift in place.

For this file, the result is mechanical. The `expectedFrame` list joins up to the column limit and wraps its last element under the first. The `ToLong` cases come out one pair per line. That looks like the formatter's own choice for this list given its trailing comma and long `numeric_limits` entries; I am not forcing it. The current-to-Y table re-flows into five aligned columns per row. The loop header breaks after the colon so that the whole `Case` list fits on the next line.

The main risk is that a reformat quietly alters data. I check that every tuple in each table survives with the same values and in the same order. In the `ToLong` table that means the halves, the near-halves like 2.4999999 and 2.5000001, the plus and minus 1e12 clamps to the `int32_t` limits, and the NaN row. In the `ConvPointoCurData` table it means all fifteen rows, including the negative current, the out-of-range channel numbers 0 and -1, and the 213.5 case mapping to -0.25. Braced lists stay braced lists and no line-continuation or comment placement changes meaning, so the tokens should be identical.

Nothing else has to change in step beyond the other files going through the same formatter in the same pass. Mixing formatted and unformatted files would defeat the point. I would also keep any real code edits out of this change so it can be reviewed as layout only.

There is no new behaviour to test. The existing tests must compile and pass unchanged, since they assert exactly what they asserted before. The useful check is that running the formatter over the tree again produces no further changes. If the project has a format check in its build or review steps, this pass should make it clean.